The timing program still measures the roll-back list as if it counted every run's rows in the history. Find file now reads each run's project and counts from a table of runs, so the current figure no longer shows what that costs, nor whether the result is right. I want the program to time the list as it reads now, and to check that the list names every run and agrees with a count taken straight from the rows. It should also time that slower count, so the gain is visible. Histories kept from earlier builds, and the PostgreSQL cluster, need the new table made the way a user's would get it.

Today `Searches` times `Find.Activate()` and records the list's figure from `Find.RollBackDates.size()`. Nothing checks what the list holds. Once the list reads a table of runs, two things can go wrong without anyone noticing. The table can be missing, so the list quietly falls back to counting rows. Or the table's counts can drift from BACKHIST. Either way the benchmark would print a plausible time for the wrong work, so I want it to check the list before it trusts the figure.

After `Activate` I copy `Find.RollBackTexts`. If the number of dates differs from `Fleet.Runs(F.Rows)`, or `Find.RollBackNote` is not empty, I add a note to `F.Note`. A non-empty note is probably what Find file sets when it has to count. Then I run `RollBackListSql(false)`, the form that counts every value through BACKHIST's date index and ignores the table, and time it with `Best(..., 1)`. It reads far more, so one pass should do. I compare each counted row, built with `RunText` from the date, project, files and whether tests are above zero, against the listed text at the same position. The first mismatch adds a marked note and stops the loop. `Listed.value(I)` returns an empty string past the end, so a shorter list still shows up as a difference. The earlier size check covers the case where the list is longer. This count gets its own field in `TFigures`, and `Print` gets a line for it next to the roll-back list, labelled as the way it works without the table of runs.

I could have put the comparison in a unit test instead. But only here do the fleet-sized histories exist, and the point is to show the two timings side by side on the same rows, so both belong in this program.

The SQLite history is kept beside the build between runs. A file filled by an earlier build has no table of runs. Refilling it would waste minutes and would not match what a user sees. Instead, after opening, I ask `S.IndexPlan()` what is missing; the store now lists the run table there when it is absent. If anything is missing, I call `MakeIndexes({})`, return 1 on failure, and print what was made and how long it took. When the kept file is already current, the list is empty and nothing is printed.

The PostgreSQL cluster is made new each time. The program drops the indexes by name so the one-time step builds them after the fill, as it would for a real history. `CreateHistoryTable` probably creates BACKRUN now as well, so it has to be dropped too. The loop now builds `"DROP " + kind and name` and covers the table as well as the three indexes. Failures are still ignored, as they were for the indexes. The header comment should say the one-time step also makes the table of runs.

The program should pin down that on both engines, after the one-time step, the list comes from the table with no fallback note. It should also check that the list holds exactly the fleet's number of runs, and that every line equals the one counted from the rows. If any of these fails, the printed note says so next to the figures instead of leaving a misleading time.